Some of the source isn't laid out the way the project's formatter would lay it out. Lines break at different widths, short function bodies are sometimes collapsed, and trailing comments are aligned inconsistently. Running the formatter over the tree then churns unrelated code. Bring the files into line with the formatter, without changing any behaviour.

In viewStylesShowEveryColumnWhole, the loop over columns computes `need` as the larger of sizeHintForColumn and the header's sectionSizeHint. It then asserts with QVERIFY2 that columnWidth is at least that. Both statements are wrapped by hand. The declaration splits right after the equals sign, and the message's chain of `.arg` calls sits on one over-long continuation line. The formatter wants the initializer on the declaration line with its argument aligned under the first one, and wants each `.arg` on its own line. I'm only re-flowing this code. The comparison, the message text and the order of the arguments all stay as they are.

The same cleanup applies across the project. Some short one-line function bodies get expanded into braced blocks, and others get collapsed. Long ternaries and signatures are re-wrapped, and trailing comments are realigned. Nothing here is semantic, so the existing tests should keep passing unchanged. The real check is that the formatter reports no further differences afterwards.